After the web pane has been shown once and then closed, the program keeps a large amount of memory. On X11, loading the web engine also brings in the graphics driver, and with software rendering libLLVM too, even though the pane draws in software and nothing else in the program uses OpenGL. When the view is deleted, only the freed heap goes back to the system, and the engine's own library pages stay resident. The memory cost of a pane that is no longer visible should come down. A user who has set a GL integration explicitly should keep that choice.

Today, the first time a web view is requested, `WebViewFactory` loads the engine module. When the view is torn down, the code deletes `view_` and calls `malloc_trim(0)`, which returns freed heap to the system. Two costs remain. The first is on X11. Qt's xcb platform makes its OpenGL support ready as soon as something asks whether OpenGL exists, and the web engine asks. That loads the GPU driver and, for software rendering, libLLVM. None of it is needed, because the pane draws in software. The second is that the engine's own shared libraries stay resident after the view is gone, and they are large.

For the first cost, I set `QT_XCB_GL_INTEGRATION` to "none" before the engine loads. This happens only when `QGuiApplication::platformName()` is "xcb" and only when the variable is not already set, so a user's explicit choice still wins. Setting the variable inside `WebViewFactory`, before the static factory lambda runs, should be early enough. Qt probably reads it lazily, when GL integration is first queried. That assumption needs checking: if the integration has already been initialised by the time the pane is opened, the variable does nothing. Other platforms such as Wayland are left alone.

For the second cost, `malloc_trim` alone cannot reach file-backed pages. I can use `madvise` with `MADV_PAGEOUT` on the engine's mappings. The kernel drops clean file pages and reads them back from the page cache or disk when a page is shown again. The work is in deciding which mappings belong to the engine. The engine cannot be unloaded and its libraries have no single prefix, so I snapshot the paths in /proc/self/maps just before the module loads. At teardown, every mapped path that is not in that snapshot counts as the engine's. Anything that was there before, including Qt itself, is left alone. The alternative was a hard-coded list of library names, which would be brittle across installs and distributions.

Edge cases follow from this. `MADV_PAGEOUT` does not exist on older kernels; the call then fails harmlessly, and I ignore its return value. Pages shared with other processes are not reclaimed, which is acceptable. Lines in the maps file without a '/' are anonymous, heap or stack mappings, and I skip them. The address range parses as two hex numbers around a dash. I guard `end > start` so a malformed line is never advised. The snapshot has to be taken inside the once-only lambda so it reflects the state before the first load. `WebViewFactory` runs again on every view, but the env check is cheap and the lambda runs once.

Libraries that arrive later for reasons unrelated to the engine will also be paged out. That costs only a re-read, not correctness, because the pages are file-backed. Anonymous memory the engine holds is still reached only through `malloc_trim`.

A test should show that with xcb and no user setting, the variable ends up as "none", and that an existing value is kept. Resident memory should drop after the view closes, and reopening the pane should still render correctly. A maps line without a path must not crash the parsing.